Automation scripts can open windows and save operations, but they cannot click the visibility box of a sensor on the recording view's map, so toggling a sensor's visibility there can only be tested by hand. I want a `recording-box SENSOR` command, with SENSOR from 1 to 19, that clicks that sensor's box as a user would. It should fail with a clear message when the number is bad, no recording view is open, or the box is not drawn.

Automation commands are registered here through `a::RegisterCommand`. The window-opening ones post their work with `QTimer::singleShot` and return `Done`. After painting, the recording view keeps the hit rectangles of its map in `Map().hits.visibilityBoxes`, one optional `ui::Rect` per sensor. I do not want to call the view's toggle logic directly, because that would skip its hit-testing and mouse handling, which is exactly what a test should cover. Instead the command sends a synthetic left-button press and then a release to the view's `ClientWidget()`, aimed at the centre of the stored box. It uses `QApplication::sendEvent`, so the click is handled before the command returns. The press carries `Qt::LeftButton` as held and the release carries `Qt::NoButton`. The global position comes from `mapToGlobal`. I still need to confirm that the hit rectangles use the client widget's coordinates, which is probably true.

The bad-number, no-view and no-client-widget failures share one message, and a missing box has its own. If there is not exactly one argument, or the argument is not a number, `atoi` gives 0, which the range check against `kSensorCount` rejects. The command also fails when there is no recording view or no client widget, and when the box is empty because it has not been painted yet or is not drawn for that sensor. A test should show that one call flips the sensor's visibility and a second call flips it back. It should also check that 0, 20 and calls made with no view open all fail. The new code needs includes for `QApplication`, `QMouseEvent` and `QWidget`.